The DXF outline test reads the external reader's report through a pipe into a fixed 64 KiB buffer, so a longer report would be cut off without warning. When the reader fails, the test prints only the command and not what the reader said, and it still goes on to compare the output. I want the whole report captured every time, and a failure should show the reader's own messages.

Right now the test builds a shell command that runs the Python DXF reader under `timeout 60` with stderr merged into stdout. It opens that command with `popen` and sizes a string to `1 << 16` bytes. It does one `fread` into that string and trims the string to the count read. The exit status goes through `EXPECT_EQ` on `pclose`, with the command as the only message. Anything past 64 KiB is silently dropped. A non-zero exit still lets the test fall through to the comparison against `expected`, which then fails with a confusing diff. The failure text names the command but not the traceback or the audit complaint that explains the problem. `popen` and `pclose` are also POSIX calls, not the standard `<cstdio>` interface.

I could loop on `fread` until EOF, but the test already has a `testing::TempFolder`. The simpler fix is to send the reader's stdout and stderr to a file in that folder and run the command with `std::system` from `<cstdlib>`. The check becomes `ASSERT_EQ` on the status, with the file's contents as the message, so a failing reader stops the test and shows its output. The comparison then reads the same file, so there is no size cap. I'll quote the output path in single quotes like the other arguments, and keep both the timeout and the merged stderr. I should check that `folder.read` returns the whole file and copes with it being missing. The test still pins down two things: a zero exit status, and a report that matches the expected layer and coordinate lines exactly.